The library can only decode a picture whole, through the decoder chosen for a file extension. A caller that fits a large picture needs only a sample of its rows, and holding every pixel costs far too much memory. Callers need to open a file by its extension and read rows one at a time, in the file's own order, without building the whole image. This should work for TGA, PCX, SGI (and its rgb/rgba/bw names), PSD, BMP, TIFF and the first image of a GIF. Extension lookup must behave exactly as the existing whole-picture lookup does.

Today DecoderForExtension handles the extension itself. It accepts an optional leading dot, rejects a null, empty or too-long extension (anything that does not fit, with its terminator, in an eight-byte buffer), lowercases it and matches it against kExtensions. The row decoders each have an open function of the OpenRowsFn shape, declared in the new row header. They need a second lookup with the same rules, and the fuzz target builds on it, because it picks its decoder through RowDecoderForExtension(IMGCODECS_FUZZ_EXT). I want the two lookups to stay in step: ".TIF" must find the row decoder exactly when it would find the whole decoder. So I'll move the strip-dot, length-check and lowercase steps into a helper that both functions call, rather than copying them. A single table with two function columns is tempting, but the two sets differ. PCD has no row decoder, and a table with one entry per extension and two function columns would need holes. Two tables are clearer.

OpenGifRows takes an extra frameCount pointer with a default argument. A default argument does not change the function's type, so its address does not convert to OpenRowsFn. I'll add a small three-argument wrapper, OpenFirstGifRows, that calls it with the default, and put that in the table. The row table lists tga, pcx, sgi, rgb, rgba, bw, psd, bmp, gif, tif and tiff. It leaves out pcd, and any other whole-decoder extension not on that list.

A test should check the following. Both lookups accept "tga", ".TGA" and "Tga". Both return nullptr for null, "", "." and a name of eight or more characters. RowDecoderForExtension returns nullptr for "pcd" while DecoderForExtension still finds it. Each listed row extension maps to a non-null function, and the function for "gif" opens a GIF as OpenGifRows does.